meter-record accepts a --forward option but refuses it with "this build has no forwarding", so recorded rows never reach the central database. The recorder should forward rows as they are written, survive server outages without losing or duplicating rows, and reject malformed forward URLs at startup.

Right now main() returns Usage("--forward: this build has no forwarding") whenever options.forwardUrl is non-empty. The Recorder has only an OnRowRecorded std::function hook and nothing behind it. The forwarding machinery exists in forward/forwarder.h, so main should stop refusing the option. It should validate the URL through CheckForwardUrl, passing a why string, and report that reason as "--forward: %1". An empty URL still means no forwarding. A URL that is not a URI, such as "pg-server", should exit with usage code 2.

The Recorder owns a Forwarder per data file instead of a callback. On rotation, the old file's forwarder is kept alive until it reports UpToDate. A delayed check covers the case where it is already up to date and never changes state again. Logging should happen only on phase changes, and the password must be stripped from logged URLs. Tests should cover forwarding through an outage (each row exactly once, whole 16-reading rows) and the bad URL row in badArgumentsExit2.